The form for this declaration has grown into one very large class, and the help line at its foot is written by the form's own members. That makes the help texts hard to find, and they cannot be exercised on their own. The help line should live in its own small class, as the save, the validation and the list buttons now do. The form should keep only the mouse-move handlers that ask for it. What the user sees must not change: the wording, the colours, the complementary-tab notice and box 113's formula.

Today the form does the work itself. `LineasDeAyuda` colours both help boxes, `TxtAyuda` and `TxtAyuda1`. `AyudaGeneral` paints them black and writes the hint about amounts in nuevos soles without céntimos, clearing the second line. When `SSTab1` is on the complementary tab (index 5), it overwrites that with the notice that the data is obligatory. `TxtValor_MouseMove` looks up the box's formula and falls back to the general hint when the box is not 113 and has no first line. Otherwise it paints dark blue and writes the formula. Box 113 gets the text from `FormulaDe113` with the second line cleared. Every other box writes `linea1`, and the second line depends on `segunda`: it is cleared for `Vacia`, gets `linea2` for `Texto`, and is left untouched for `Igual`.

I want the same split the other parts of the form have moved to. The new class holds a reference to the form plus the answers and the context it reads, and the form owns one instance of it. `Form_MouseMove`, `Frame1_MouseMove`, `Frame17_MouseMove` and `TxtValor_MouseMove` stay on the form as one-line delegations, because the event wiring calls them by those names. The form's private shortcuts, `Texto`, `Pestanas` and `Opcion`, may not be reachable from outside. So the class fetches the controls through `Get<forms::TextBox>`, `Get<forms::TabControl>` and `Get<forms::OptionButton>`. In `FormulaDe113` a small lambda keeps the three option checks readable.

Every branch writes two lines, except `Igual`, which must keep whatever the second box already shows. I fold the writing into one helper that takes two C strings and skips a line passed as null. `Igual` then becomes "write line one, keep line two", and the other cases become plain calls that the switch can `return` from directly. An empty string still clears a line; only null means "keep".

Box 113's text is a `std::string` built on the fly, and I hand it over as `FormulaDe113().c_str()`. The temporary lives until the end of that full expression, so the pointer is valid while `SetText` runs. When the regime leaves the tax to be typed, the formula is empty. The line then turns dark blue with both boxes cleared, as it does now. Box 113 never reads `f.linea1`, so a missing first line there stays harmless. For other boxes the early fallback guarantees `linea1` is non-null before it is written. The switch has no default. Each enumerator returns, so nothing falls through, but a new `Segunda` value would silently write nothing and needs a compiler warning to catch it.

Alongside this, the form's header loses the help members, includes the new header and declares the instance member. The constructor has to wire it with the form, `respuestas_` and `ctx_`, and that construction still needs a look for initialisation order. The header's file map drops the separate help-line entry and lists the class among the others.

A test should pin down several cases. Hovering a box whose second line is `Igual` must keep the previous second line. A `Texto` box must write both lines, and a `Vacia` box must clear the second. A box without a formula must give the black general hint, which turns into the obligatory notice on tab 5. Box 113 must read "c113 = 0" for the contributor type, stay empty under a tax-treaty or non-domiciled answer, and otherwise name `sTasaRenta` with " %". Each case should also check the colour.